The SLAP iterative sparse solver entries (dsgs, dsiccg, dsilur, dsjac, dslubc, dslucn, dslucs, dslugm, dsluom) are declared but never bound. Any attempt to solve a sparse system iteratively stops with "... is not available". The native SLAP drivers exist in the math extension library, so these entries should call them, the way the Airy and Bessel routines already do. That makes iterative solving of sparse matrices usable. The tolerance a driver resets should also come back to the caller instead of being thrown away. The Remez entry stays unbound for now.

At present this binding file pulls in Bessel, Fft2D and VectorMath from native/mathext. It binds the 2-D FFTs and the vector mathematics through the routine macros, and it binds the AMOS routines through the Bessel and Hankel adapters in BindBessel. The SLAP entries are listed with nullptr and are never bound, so calling one raises the "not available" error. The entries bind Fortran-style routines: scalars come in by pointer, and arrays come in as raw pointers. The native SLAP drivers take their scalars directly, so they cannot go straight onto those entries, just as the Bessel routines could not. So they need adapters.

Seven of the drivers share one parameter list. dslugm and dsluom take an extra NSAVE after ISYM. I write two adapter templates, Slap and SlapNsave, each parameterised on the native function pointer type. I take that type with decltype of Native::dsgs and Native::dslugm, and I include native/mathext/Slap.h for the declarations. This follows the Bessel<F> pattern already here, and two templates avoid nine near-identical wrappers. Each adapter dereferences the scalar inputs and forwards the arrays. It passes iter, err and ierr by reference so the driver's results come back. tol also goes by reference, because SLAP can reset the tolerance, and the caller-side signature now declares tol as double&. That is why the adapter passes *tol and not a copy. I then add BindSlap beside BindBessel. It binds the seven common drivers to Slap<...> and dslugm and dsluom to SlapNsave<...>.

Elsewhere, BindSlap needs declaring next to BindBessel in the Rura namespace, and LoadLapackLibrary must call it. The header comment in the routine list has to say that only Remez stays unbound. The unavailable-entries test must stop expecting dslucs to be unassigned. The sparse matrix class gains SolveIterative, which probably relies on these bindings. I should still check that it hands in a writable tol and a correctly sized rwork and iwork.

Tests should pin down that every SLAP entry is assigned after LoadLapackLibrary and that RemezSub still raises its message. A small symmetric system solved through each driver should converge. dslugm and dsluom should honour nsave. A tol smaller than the driver accepts should come back reset and flag status 4. That last check covers the reference plumbing on tol, which is the part most likely to break silently.